The large record stores (points, lots, log lines) can only be read on the thread that fills them. We now want a second thread to work on points already imported while the import keeps adding more. Today that is not allowed: even though the stored elements never move, the index that locates them is reallocated as the store grows, so a concurrent reader can go through freed memory. Elements that are already in the store should stay readable from another thread while appends continue, without locking on every read and without copying the store.

StableArray already keeps its elements in fixed-size chunks, so an element never moves and references to it stay valid. The chunk pointers, however, live in a std::vector<std::unique_ptr<Chunk>>. When slot() starts a new chunk it calls push_back, and that can reallocate the vector's buffer. element() indexes chunks_ on every read. If a worker thread reads an old element through element() while the importing thread appends, the worker may read chunks_' buffer just as it is being moved and freed. The elements are stable, but the path to them is not.

The fix is to make that path stable too. I will replace the vector with a fixed std::array of table pointers. Each table is a heap array of kTable (1024) chunk pointers and is allocated lazily when its first chunk is needed. Neither the outer array nor a table ever moves once it exists. A reader follows tables_[chunk / kTable][chunk % kTable] to pointers that were written before the index was handed to it. I considered other approaches. Reserving the vector up front would need a size limit chosen in advance, and it would commit that memory. A mutex on every read defeats the purpose. std::deque has the same problem as the vector, because its internal map can be reallocated on push_back while someone indexes it. The fixed two-level layout avoids all of this at the cost of a hard capacity: kTables is computed as 2^32 / (kChunk * kTable), giving room for 2^32 elements. slot() throws std::length_error once the chunk index would reach a table that does not exist, rather than indexing past the array.

I will add a reader entry point, stable(index), that skips the size check. This is deliberate: size_ belongs to the appending thread, so reading it from the other thread would itself be a race. The caller must only pass an index it received after that element was constructed, and that hand-over, probably through the SerialWorker queue, supplies the ordering. PointStore gets stableRow on top of it. The SerialWorker changes (flush, smaller batches) suggest work is meant to reach the worker sooner while the import continues, but I still need to check how the worker uses these rows.

Ownership needs a little care. clear() now resets every table, and destroying a table's unique_ptr<Chunk>[] frees its chunks; the chunk destructor presumably destroys the elements it counts in used. The move constructor moves the array, which leaves the source's table pointers null. For move assignment I will clear our own contents explicitly first, then take the other's tables, and guard against self-assignment so a self-move does not wipe the store. I also need <array>. The std::length_error needs <stdexcept>, which is probably already included because std::invalid_argument is used, but I should confirm.

A test should append across several chunk boundaries and at least one table boundary, that is more than kChunk * kTable elements, and check operator[], back(), iteration and stable() against the expected values. It should also check clear() followed by reuse, and move construction and assignment, including self-move. A threaded test would append on one thread while another reads, through stable(), indices it was handed. It should run under a thread sanitizer, which would have caught the old vector reallocation. The 2^32 limit itself is impractical to exercise.